The Gaussian RBF evaluator gives different bits for the same input depending on how it is reached. A single-point evaluation, a lane of a SIMD batch, and the recurrence path do not always agree, because the recurrence computes its exponentials differently from the rest of the unit. All paths are wanted to produce bit-identical results, so that batch and scalar outputs can be compared exactly and stay reproducible.

The gaussian recurrence builds its per-lane seeds by calling std::exp. These are u0 from -t·(eps2·t), the right and left ratio factors from ±two·t − e, and rho from −2e in gaussian_recurrence. Judging by the comment I'm writing on phi, the fit's matrix, one evaluation and the SIMD batches already go through lane_exp::exp. So the recurrence is the odd one out. The libm exp and lane_exp can round differently in the last ulp. That one ulp then gets multiplied through the chain of u = u·r updates, so recurrence results drift from the other paths. The fix I want is one exponential for the whole unit: every exp in the recurrence becomes lane_exp::exp. I'm not fiddling with tolerances or adding a correction step. The standalone recurrence reference in the other file gets the same replacement so it keeps matching bit for bit.

The guards stay the same: right is 0.0 when m + 1 ≥ n and left is 0.0 when m == 0. Only the exp call changes. I still need to check whether lane_exp handles very negative arguments, such as large t with a big epsilon, the same way std::exp underflows to zero. A test should compare the recurrence with one evaluation and with each SIMD level for exact bit equality. It should include points near both ends of the grid and points far from the centres.